Creating a table today is a separate step from the caller's transaction. A table plus its initial rows cannot land in the database file in one commit. A crash or rollback can leave an empty but listed table, or no table at all. Creating a table inside a running transaction should be atomic with the rest of that transaction.

Today `DiskTableData::CreateTable` builds the locks, metadata and most-updated files, the definitions and the indexes in `kSystemSessionID`. `DiskDatabaseData::AddTable` then puts the row in the table list on its own, under the tables lock. That means the table reaches the file before, and apart from, anything the caller's session writes. The table-side work is being split out so it can run in the cursor's session. The database side therefore needs a way to add the list row into that same session's pages and commit the session in one step.

So `CommitTableInSession` takes the recursive mutex and checks the connection. It holds `TablesLockGuard` across the whole operation: load the list for the session, add the table, save, then `Commit`. Holding the lock throughout means no other process can list the same name between our add and our commit. I am not adding the row early and committing later, because the list would be visible too soon and a rollback would have to undo it.

A name taken meanwhile should surface from the list's add as "already exists" before anything is written. A failed commit leaves the session's changes to the caller's Rollback. The list is reloaded on the next change.

Tests should cover three things. The table and its rows appear together after commit. Rollback leaves no trace. A concurrent creation with the same name fails cleanly.